After switching language in the main window, some texts come out cut. The Z no-cut button's new wording can be too long for its row, and the tool dialog's type box is narrower than its longest type name. The wanted outcome is that every translated control shows its whole text, inside its parent and clear of its neighbours, so users can read it in any language.

In nol_cboLangChange I translate the forms, set the title, and call FitTranslatedTexts at once. Only after that is btnZNC_ given its run-time text: zNoCut when job_.zNoCutOn, or another wording in the outside case. So the row is fitted to whatever text the button held before, and a longer translated wording gets cut. The tool form is translated here too, but nothing refits it, so cboTipoUt_ stays at its designed width. The longest type, "Conical spherical", does not fit in a longer language.

I move FitTranslatedTexts after the button text and after ShowInfoTreeWords and ShowToolSummary, so every run-time text is in place before fitting. When tool_ exists, I also call a new TfrmTool::FitTranslatedTexts. It fits the type label and box as one row within the group's width, and FormCreate calls it as well. That means lblTipoUt_ must be kept as a member, and the label's and box's designed geometry noted. The test should switch language and then check that each named control's room covers its text. For a combo box, that means every item, both in its field and in its open list.